The engine benchmark still scores the emulated mouse with special rules written for the emulator. Its agreement figures therefore say nothing about the application's default rules, which is what the demo and users actually run. The benchmark also assumes that scoring happens on the 5730's packet thread. Now that scoring runs on a thread of its own, the epoch-end latency figure and the CPU split are both wrong.

The benchmark should measure sleep/wake agreement against the default rules over full 12-hour light phases. It should report each seed and the worst one, with a goal of kappa ≥ 0.8. It should also time each epoch correctly and report the scoring thread's CPU separately. A quick way to run only the agreement part (`--agreement-only`) would help.

Today the benchmark builds its own `Confusion` table to measure agreement. `SleepOrWake` treats codes 2, 3 and 6 as sleep and 1 as wake, and a second, three-stage kappa is computed as well. `OfflineAgreement` builds an `EngineState`, applies `ApplyDefaultRules` and then `demo::ApplyEmulatedMouseRules`, sets up an `EpochLayout` by hand, and feeds six hours of signal for seeds 1 to 3 into one pooled table. The live run also puts the emulator rules into `engine.GetRuleSet()`. So every kappa printed here describes rules tuned to the emulator's model, not the ones the application ships with. The demo is moving to default rules and to printing its own agreement at the end of a run. The benchmark should therefore use the same shared sleep/wake agreement code from the demo library, so that the two cannot drift apart. With the default rules, a goal of 0.9 is not the honest target; I'll state 0.8.

For the offline part, I'll have the shared helper score each seed over a whole 12-hour light phase (4320 ten-second epochs, or 30 with --quick). Each seed gets its own report, plus the lowest kappa. A pooled table can hide one poor seed behind two good ones, and the lowest value is the figure to hold against the goal. The three-stage kappa goes, because the shared measure is only asleep versus awake. The scoring-speed line stays, computed from the total number of epochs scored. I'll add --agreement-only to run just this part at full length, so that tuning the rules doesn't mean sitting through the CPU and latency runs.

The bigger problem is threading. `EpochCycle` now hands finished epochs to a scoring thread named "jex-scoring". `LiveView` stamps `lastSample_` in `OnEpochSample` on the packet thread and reads it in `OnEpochScored`. That read now happens on the other thread, which is a data race. Worse, by the time an epoch is scored, the packet thread may already be well into the next epoch, so "last sample to score" would come out too small. Storing the stamp in an atomic would fix the race but not the wrong epoch.

Instead, `OnEpochCleared`, which fires on the packet thread at each epoch's end, will push `lastSample_` into a deque under the view's mutex. `OnEpochScored` will pop the front, because scores arrive in epoch order. That stamp then feeds both `epochEnds` and the decision-change times. If a score arrives with nothing queued, I'll skip it rather than invent a time. I should confirm in `EpochCycle` that the cleared callback really follows the last sample and comes before the hand-off.

The CPU split needs the same care. The engine's threads are found as whatever is new, minus the emulator and device stack, and all of that used to count as "timer". The scoring thread would land there too and make the timer look expensive. I'll sort those threads by `bench::ThreadName` into timer and scoring, and print a separate scoring figure for each rate. The device-stack goal stays as it is. The comments about the epoch cycle running on the packet thread need rewording: only its samples run there now.

On the live side, the agreement from `view.reports` moves to the shared type, passing the hypnogram's stage straight through. For testing, the shared agreement code should have a unit check that known tables give the right kappa, including perfect agreement. The `EpochCycle` tests already have to wait for scoring before they assert. In the benchmark itself, the count of epoch-end latencies should equal the number of scores, and none should be negative.